FileWriter copies every write into its in-memory buffer before writing it, even a write far larger than the buffer size. A large array therefore costs an extra copy and a temporary spike in memory. Writes at least as large as the buffer size should go straight to the file, with earlier data kept in order.

Today Write1ByteArray inserts the bytes into buffer_ and calls Flush once buffer_.size() reaches bufferLimit_. Flush loops on ::write over buffer_, retrying on EINTR, and then clears. So a multi-megabyte array is first copied whole into the vector, which grows to that size. Only then is it written out. I want such writes to bypass the buffer. A new, larger limit would only move the problem, so instead I'll pull the write loop out of Flush into a private WriteAll(bytes, length) that takes any span. Flush becomes WriteAll over buffer_ followed by a clear.

In Write1ByteArray, when length >= bufferLimit_ I call Flush first so earlier gathered bytes keep their order, then WriteAll on the caller's pointer. With bufferLimit_ 0, every write takes this path, which matches the existing write-through meaning. Flush now clears buffer_ even when the write fails; since Fail records the error, that is probably harmless, but it is worth a look. The header comment on bufferSize should say that large single writes also go through. A test should mix small writes with one at or above the limit, then check the file's byte order and content.